The Base64 checker window's repair goes too far. Repairing a payload written as a data: address replaces the whole address with bare Base64, so the "data:image/…;base64," part is lost. Users also want a separate way to leave only the clean Base64 in the text area for the conversion buttons. The copy actions treat every payload as a picture: a font gets a background-image rule, non-pictures are offered an <img>, and a truncated picture is given the full size from its header. Tiny pictures are hard to see, there is no message saying what an action did, and the window's placement should leave its owner visible.

Today `Repair` replaces the selected payload in the memo with its clean Base64, as one edit. For a wrapped JPEG data address, the memo then holds only the Base64 and a line break, and the `data:image/jpg;base64,` prefix is gone. That silently changes what the user had. What they want is the data characters fixed where they stand. I am making `Repair` replace only those characters, written for the syntax around them through `RepairEdit` from the inspect code's repair header. Where the payload sits in a URL, this probably means percent-encoding `+`, `/` and `=`, and the test helpers suggest that case gets checked.

The old behaviour still has a use: the conversion buttons read the memo's whole text. So I am adding a separate `KeepOnly` action with its own button. It replaces the whole text with the selected payload's clean Base64, also as one edit. Both actions need the same steps: replace a range as one undoable edit, then examine the text again with the same payload selected. I am putting that in a private `Replace(AStart, AEnd, AText)`. `ExamineMemo` becomes public so the window can be pointed at the memo anew from outside. A `Status` label reports what the last action did, and `Copied` puts text on the clipboard and says so there.

The copy texts should depend on the kind of data, and that work stays on the worker. `TPayloadRead` gains the bytes' `Truncation`, and `Address`, `Css` and `Img` may now be empty where nothing sensible exists:
- A font gets an `@font-face` rule with a placeholder family name and its format.
- A picture gets the background-image rule and the `<img>`.
- Other data gets neither, and those buttons should stay disabled.

The width and height attributes come from the header, which keeps the whole picture's size even when the bytes are cut short. So `SizeAttributes` must give nothing when `Truncation` is set.

For display, `Enlargement(ASize, ABox)` returns a whole factor above one only when the picture is smaller than `SmallPicture` (32) on both sides. It is capped by `MaxEnlargement` in the source, so one pixel stays a small square. The 3×2 PNG in the test should read "放大 8 倍" in its caption. `PlaceBeside` opens the window to the right of its owner when the screen has room, otherwise to the left, and keeps it on the screen. Both are free functions so they can be tested without building a window. I need to check the edges: a picture exactly 32 wide, a box smaller than the picture, and an owner near both screen sides.

The main test pins the editing behaviour:
- Repair keeps the address prefix.
- One undo restores the broken address, and a redo-style undo returns to the repaired text.
- Keep-only leaves the bare Base64.
- Undoing keep-only brings the repaired address back.

Other tests cover the enlarged caption, a font's CSS, a truncated picture without size attributes, and the findings text that no longer names Button6.